The 32-bit Windows build fails under GCC 12 in the function that writes a round recording to a file. GCC's -Wrestrict warning fires there because it thinks a string copy overlaps itself. The build needs to compile cleanly again, and the round file has to come out byte-for-byte the same as it does now.

In formatRoundFile, the cursor line is built with expressions like `out += " " + std::to_string(held)`, inside the loop over cursorHeld and again for cursorMouseKnown. Each one forms a temporary string from a literal plus a to_string result. In the 32-bit Windows build, GCC 12 reads that concatenation as an overlapping copy and reports -Wrestrict. This is probably a false positive from how the operator+ overload gets inlined, but it still breaks the build. I will append the space as a separate character and then append the number on its own. That avoids the literal-plus-temporary form that triggers the warning, and it changes nothing in the output. Suppressing the warning with a pragma would hide it in every case, so I prefer rewriting just these spots. I will add a short comment so nobody folds the code back later.

I leave the rest of the chain from cursorMouseKnown onward as it is, because it starts from a to_string temporary and not from a literal. A test should check that the round file text is unchanged. That means one space before each held value, the known flag, then the mouse X and Y, and a trailing newline.